Some releases arrive as a set of .zip volumes with no .sfv at all. Today the tool treats them as releases without an .sfv: the diagnostic log says "sfv file is not exist" and nothing is tracked, counted or checked. Zip releases should be recognised, with each zip tested, progress counted against the volume count in the release's file_id.diz, and the check command able to test them too. The behaviour should stay switchable by the GENERAL/ZIP setting, which defaults to on.

Right now OrvexLog::LoadSfvFile looks for an .sfv with FindSfvName. When it finds none it writes the "sfv file is not exist" diagnostic and returns with sfvEntries empty. Everything downstream depends on those entries: the counting, the goodness checks and ReleaseHasSfv. So a zip-only release is simply invisible. Nothing in this file produces a file count other than sfvEntries' own Count().

I plan to keep sfvEntries as the single list and fill it with the zips when a directory has no .sfv but holds zips and GENERAL/ZIP is on. That test belongs in a free function, HoldsZipRelease, because the check command and ReleaseHasSfv need the same answer. It also keeps the rest of the machinery working without a parallel list. Each entry gets a FileKey of the zip's name and no CRC, since zips are judged by testing them, not by a checksum. Zips that were set aside as "NAME.bad" need to stay listed under their original name so that their failed records survive. I strip the suffix and deduplicate against the live zips so that a re-upload does not appear twice.

The expected count is not the number of zips present. It comes from the file_id.diz volume count. I store that in zipCount and add ListedCount, so callers ask for the expected total instead of reading sfvEntries->Count(). A release without a diz counts zero. Tests should cover a dir with only zips, a dir where a .bad and a live zip share a name, a dir that has both an .sfv and zips (the .sfv should win), and ZIP=0.